Saving a new cost centre ("CENTCUST") corrupts the name when it contains something that looks like a placeholder, such as "Setor %3" or "Loja %1 %2". The saved name, and sometimes other values in the insert, come out with the typed markers replaced by the level or code. Users should be able to type any name and have it saved exactly as entered. The test for cost-centre account padding should also cover names of this kind so the behaviour stays fixed.

In insertSql, the CENTCUST branch builds its insert by chaining .arg calls. The first call fills %1 with the doubled-quote account and %2 with the name. Then .arg(CadGeral.CadGeralGrau) and .arg(codigo) run on the resulting string. Each later .arg replaces the lowest-numbered placeholder still present, and by then the user's name is part of that string. A typed "%1" or "%3" in the name wins over the template's own %3 and %4. With "Loja %1 %2" the level and code land inside the name, and the template's %3 and %4 are left behind. This is a substitution-order problem, not a quoting problem.

The fix is to do all the replacement in one pass with the multi-argument .arg. It scans the template once, so text that gets inserted is never scanned again. That overload only takes strings, so the level and the code have to be converted with QString::number. I also notice the same chained pattern in the SGRUP branch and in a few error messages, like the CSV line error and the SOAP HTTP failure text. Those are worth converting the same way, even if their inputs are less likely to hold a percent sign.

For the test, I extend the existing table in CostCentreAccountIsPaddedByItsLevel with a name per case. I keep "Frota", and add "Setor %3" and "Loja %1 %2" to hit both a placeholder equal to one of the template's numbers and ones below them. The expected SQL can't be built with .arg itself, or the test would have the same flaw. So I concatenate the account, name, level and code directly, and check that the statement holds the name exactly as typed.